When a file lives on a shared network mount with no lock service, a save running on another computer, or in another pid namespace, can be taken for a dead one. Its journal, record or copies then get recovered or removed while that save is still going. Saves made elsewhere should count as still running, and tests need a way to make this process's saves claim another machine, boot or namespace.

Today, when the file system keeps no locks, LockTarget waits on AnotherLiveSave and the recovery judges other saves only by process number. The check behind that was ProcessGone, which asks whether a process of that number runs here, and RemoveStale uses it on leftover names too. A pid says nothing across machines or namespaces, so a live save elsewhere looks gone, and a reused pid can also look alive. The helper files start recording a maker (machine, boot, pid namespace, process start) in journals and records, and one rule, SaveAlive, decides whether a save runs. A save made on another machine or in another namespace counts as Elsewhere, so it is taken to run.

In this header, LockTarget also hands back the Look that found no other save running, so the recovery works from that same view rather than listing the folders again. Only a forward declaration of savejournal::Look and <memory> are needed. I also add SetAtomicWriteMaker, which lets a test make this process claim a foreign machine, boot or namespace, with empty strings handing the answer back to the system. A test should pin down that such a save's journal, record and copies survive another process's recovery. It should also check that journals from an earlier version, which name no maker, are still taken as made here.